Pages can't register global shortcuts through the bridge today. The global-shortcut plugin only handles the application's own key chords. Pages should be able to call register, unregister and is_registered for their own shortcuts, and each press and release should be reported to the page's callback. A page must not take over or release the application's shortcuts. Bad arguments should be answered with errors that name the offending key.

The command JSON helpers can only pull required members out of a payload. text_arg, number_arg and json_arg each fail when the key is missing. The new page commands need more than that. Some commands may have arguments that are all optional, and they want the whole payload as an object. They also need to read a member that may be absent. I'm adding object_args, which rejects a bytes payload or a non-object. I'm also adding optional_text and optional_flag, which return nullopt when the key is absent or null. A value of the wrong type is an error naming the key.

I could check each member inside the plugin code instead. But shared helpers keep the error wording consistent, so I'll put both optional readers on a small set_member helper in an anonymous namespace. I need to add the header declarations and the optional include. The new plugin tests cover the shortcut path. Tests for the helpers should check that a missing key, a null key and a wrongly typed value each give the stated result. They should also check the bytes-payload message.